The readability checks in this test file are locked inside it: the pseudo-translations that stretch English.xml ("Long" doubles the vowels, "Wide" sets full-width letters), and the helpers that settle layouts and check that every visible control shows its text whole or cut with "…" and the full text as its tool tip. Other test suites need the same checks, for example for dialogs or windows registered elsewhere. They should be able to use them without copying them. This file's tests must keep checking exactly what they check today.

Right now this test file defines all of its readability machinery locally. Stretched and PseudoTranslation rewrite English.xml into a longer or wider pseudo-language. Stretched leaves alone any character that directly follows a '%', so placeholders survive. PseudoTranslation only touches the "value" attributes under FormTexts that don't parse as a count, plus the character data under Messages. Settle pumps the event loop ten times so nested layouts can answer each other. TextRoom and ShownTexts work out, per widget type, how much room a text gets and which texts must appear, and NameOf gives a widget's name for the messages. ExpectTextsShown and ExpectWindowReadable turn that into assertions. All of these are free functions in this translation unit, so no other test can reach them.

I want them in a shared header so more suites can check readability the same way. The alternative of copying them into each new test would split the rules. TextRoom especially has fiddly per-widget constants, such as the 20 pixels for TSkinButton's rounded ends and 8 for other buttons. A copy would drift the first time someone adjusts a margin. One definition keeps every suite judging text fit identically.

So I'll move the functions unchanged into a header, series/Readable.h, inside a readable namespace. This file then includes it and adds using namespace readable, next to the existing seriestest. Every call site stays as it is: Settle, ExpectTextsShown, ExpectWindowReadable, PseudoTranslation, and whatever uses NameOf in the layout test. The header needs what these functions need. That means the Qt widget and style headers, QXmlStreamReader and QXmlStreamWriter, QFile, gtest for EXPECT_TRUE and SCOPED_TRACE, and the project's TSkinButton, TPanel, TImage, TComboBox and elision::ElidedText. Since the functions will live in a header, they have to be inline, or sit in an anonymous namespace, to avoid duplicate definitions once two test files include it.

PseudoTranslation opens KVS_APP_DIR "/Language/English.xml", so any target that includes the header needs that macro defined. That needs a look in the build files for the other test targets. The helper that ranks the build's own language files by length stays here. It sits right after the moved code but is specific to this suite for now. I also need to make sure no name in the readable namespace collides with something in seriestest now that both namespaces are pulled in with using directives. If one does, calls become ambiguous and the build breaks rather than quietly changing behaviour.

The behaviour has to come through the move exactly. The edge cases that must not change are these: a non-editable TComboBox may hold an entry wider than itself as long as it is not the current one. An editable list or a plain QComboBox must show every entry. A word-wrapped QLabel and a TImage contribute no text. A QTextEdit's room is its viewport minus twice the document margin. An elided text passes only if it ends with U+2026, fits the room, and the tool tip equals the full text.

For testing, the existing Readability tests running green with the same assertion counts is the main pin that nothing moved in meaning. The Long and Wide pseudo-languages should still produce non-empty XML, since an empty result would mean a parse error or a missing file. After that, a second suite that includes the header, with no redefinition errors at link time, shows the sharing works.